The free functions in the catalog code, NewPaperList, NewCategoryTree and LeafPaths, start with a capital letter. The rest of the project is moving to lower-camel-case function names, so these stand out. The form code that uses them is also moving out of the catalog namespace. Callers there need to reach these helpers and TShiTiNode by qualified names, with no change in behaviour.

Today this file defines NewPaperList, NewCategoryTree and LeafPaths as catalog functions in UpperCamelCase. PaperListFill::append takes a span of TShiTiNode that is named without qualification. Other classes, such as the download manager, are being moved to lower camel case (startAll, deleteRead, listenTick). The dialog TuFrmShiTi now lives in namespace gui and calls catalog::newCategoryTree, catalog::newPaperList and catalog::PaperListFill by their qualified names. So I rename the three functions to newPaperList, newCategoryTree and leafPaths here and in the header. The bodies stay as they are: column kinds, captions, the row contents that append writes, and the check that fill matches m_newest.

In append's signature and loop I spell the entry type as formats::TShiTiNode. That probably fits where the type is declared, and the code no longer leans on whatever let the bare name resolve before. A using-declaration would be the other route, but explicit qualification matches how the dialog now names catalog things. Every other caller of LeafPaths and the old constructors still needs a look, because any I miss will not compile. Behaviour does not change, so the existing tests only need the new names. They should still pin down that a stale fill number makes append return false and adds no rows, and that leafPaths returns only childless categories in flat order.